When the board floods the host with reports, the soak test for the hidraw path can never settle. It waits until every report sent has reached the window, but reports read while the hand-over to the window is full are discarded, and nobody learns about them. Such losses should be counted and announced by the device, so that every report sent is accounted for as delivered or lost. The test should also show that once a flood ends, the next report still gets through and reaches the label, so nothing stays stuck.

The flood test counts `sent` and `arrived` (from `reportReceived`) and waits for `arrived == sent` with the layer's queue empty. It then checks that `counting.lastRead[19]` and the label show the last flooded value. When the hand-over from the reader to the window is full, the reader drops reports that were already read, so `arrived` stays below `sent`. The wait then runs until `SoakDeadline` and fails with no hint of why. For the same reason the last flooded report is not sure to reach the window, so the label check on `last` is not reliable either.

I would rather not block the reader or grow the hand-over without limit. The layer already has a bounded queue and a dropped-reports count, so dropping is accepted behaviour. What is missing is that the device never says it dropped anything. I plan to have the device emit `reportsLost` with a count each time it discards reports at the hand-over. The test then sums that count into `lost` and settles on `arrived + lost == sent` with the queue empty. The failure message should print sent, arrived, lost and queued, so a timeout can be diagnosed. The existing check that `sent` equals `reportsRead` plus `droppedReports()` stays as it is. It covers the layer's own queue, not the hand-over.

The test can no longer claim the last flooded report arrives. Instead, after the flood settles, I send one more report with byte 18 set to `last + 1`, count it in `sent`, and wait for the same condition to settle again. Then I check that `lost` did not change from its value after the flood, that `lastRead[19]` and the label show the new value, and that the form still shows online. That proves the path recovers and drops nothing once the pressure is gone. The device side still needs a look, to make sure the count is emitted exactly once per discarded report.